Terminals currently reach the server over a plain connection, so every punch travels unencrypted. A terminal should be able to hold the site key from the server's Terminal Key window and, once it has one, always connect encrypted. The key should be asked for together with a new server address in Connect to Server, and also be settable from the command line with --site-key, where an empty value goes back to plain connections. Keys should be accepted with or without dashes and in any letter case. Text that is not a key must be refused and leave the stored settings alone. A key the server does not accept must produce a clear message.

Right now RemoteWindow reads the server's address from the `ip` column of its one-row server table and calls `connectToHost` on a plain `QTcpSocket` named `rsSock`. Nothing else is stored about the server. The test harness starts `helper_terminalserver` with a few employees and checks that punches arrive and come back as labels. No key appears anywhere on the terminal side.

The server can now be given a site key, and the helper accepts a `site-key=` argument, so the terminal has to be able to match it. I'm switching the member to `QSslSocket`. Because it derives from `QTcpSocket`, the existing readyRead and disconnected connections, the read buffer limit and the `rsSock` object name all stay as they are, and tests that look the socket up by name keep working. I prefer this to wrapping the connection in something separate. The key lives in a new `site_key` column next to `ip` and is read in `load`. If that column is empty, the terminal connects plainly as it does today. If it holds a key, the terminal connects encrypted and never falls back to a plain connection. If it holds text that does not parse, the terminal reports it under "Connection Error" and does not connect at all.

Keys reach the store from two places: the Connect to Server dialog and the new `--site-key` option in main. Both should go through one static `RemoteWindow::storeSiteKey`. It accepts whatever `SiteKey::parse` reads, including capitals, missing dashes and surrounding spaces, and stores the key in its dashed lowercase form. Empty text stores NULL. When Connect to Server asks for an address, it then asks for the key in a second input box. If that answer is not a key, the whole step is refused: the address stays at 127.0.0.1, the old key is kept, `endRequested` is not emitted, and the message says the text "is not a site key". On the command line, a failure prints to stderr and the program exits with 2.

Sending needs a guard as well. The socket can report ConnectedState before the handshake has finished. So `sendId` must treat "has a key but is not yet encrypted" the same as "not connected", which shows the existing "Unable to Reach Server" box and keeps the ID in the box. When the server rejects the terminal's key, the message has to begin with "The server did not accept this terminal's site key" under the title "Connection Error". A punch attempted after that should end up in the "Error In Connection" box. I still need to check that the socket error handling produces exactly that wording for a handshake failure rather than the generic socket error text.

The header exposes `encrypts()` and the static store function, and its forward declaration changes to `QSslSocket`. On the server side, the connected-terminals table now records whether each terminal is encrypted and allowed. That is background here, but the list type it takes changes, so its callers probably need updating too.

For tests, the harness generates one `m_siteKey` per run and starts the helper with it, adding employee K7 "Kim Ode". `encryptedTerminal` runs twice. With the server's key, it waits for "Connection Request Accepted", checks `isEncrypted()`, and expects a punch to show "Kim Ode" and "Signed In at 09:15:30". With a freshly generated key, it expects the refusal box and then "Error In Connection" on a punch. `siteKeyIsAskedWithTheAddress` covers a dashed key, a capitalised key without dashes and with spaces, an empty answer, a short key and a non-hex key. It checks the second prompt starts with "Please Enter the Site Key", and checks the stored ip and key along with whether the window ended. It then repeats the same inputs through `storeSiteKey` directly, so the dialog and the command line store keys the same way.